The music folder search skips every link to a folder. When a user's music lives behind a folder link, for example a library linked into the chosen folder, none of it is found. The search then reports that no music was found, and the folder is not saved. Links should be followed so that this music is found. A link back into the tree must not make the search loop for ever.

Today CollectMusicFiles recurses into every subdirectory except ".", ".." and links. It refuses any folder entry whose attributes carry faSymLink, because such a link might point back up the tree and recurse without end. That guard also throws away legitimate links, so a folder holding only a link to the real library comes up empty. I want to follow links but enter each real folder only once. Comparing path strings can't do that, because the same folder is reached under many names (music/alias versus music/real, or music/lib/back versus music). So I identify each folder by its file identity with win32::IdentifyFile and keep a std::set<win32::FileIdentity> SearchedMusicFolders on the form. Before scanning a folder, I return if identification fails or if the insert reports that the folder was already seen.

The set must live only as long as MusicFileList does, so the ScopeExit in ChooseMusicFolda clears it alongside the list reset. Otherwise a second search would wrongly skip folders entered the first time. The header's doc comments need updating too. Tests should cover several cases: music only behind a link is found; a folder reachable by two routes yields one file, not two; a link out and back still terminates; and a pure cycle finds nothing and ends. They should also check that the set is empty after the button click.